The plug-in side trusts what the bridge helper writes back about chunks. A helper can claim a reply piece larger than the control area, or call a small chunk "too large". The host should then get the effect's true state or nothing, never other memory. Both cases need a test.

Today `TEffectProxy::FetchChunk` copies up to `message.size` bytes from `control.Data()`, capped only by what is left of the chunk. A reply size beyond the control channel's capacity reaches the other channels' areas or past the mapping. The too-large path in `Forward` hands the host a single unread byte whenever the flag is set, even for a size at or under `kMaxBridgedChunk`, and the host could read that as the whole chunk. I reject both: a piece over `control.Capacity()` fails the helper, and so does too-large with a result within the limit.

To exercise this I need a helper that bends one rule at a time. So `THelperHost` gets a reply filter, a plain function pointer set before `Run`. It sees the request kind, the reply message, the data area and its capacity after `Serve`, before `Post`. The test sends a state over 2 MiB so it returns in pieces. It expects the exact bytes from an honest helper, and for each bend an empty chunk plus a higher fault count.